The new step-by-step report of the condition adjustment (the one `--steps` in trilat-adjust writes, alone or with `--with-steps`) has to show the misclosures w1 [arc s], w2, w3 [m] at a linearisation. It should show the same double-precision values the adjustment itself forms, but today only the chain phases' own file can compute them.

MisclosuresAt sits inside the anonymous namespace of the chain-phases source, next to SIDE_TOLERANCE and ORIENTATION_TOLERANCE. It forms w1 [arc s] the short way round and w2, w3 [m] at o in double precision, computed minus known. It checks w[1..3] with RequireFinite under ChainQuantity::Corrections. Because it has internal linkage, the steps display cannot reach it. I could copy the formulas into the display code, but the two copies could drift, and the printed steps would then disagree with the adjustment. So I move the function out of the anonymous namespace and declare it in ChainPhases.h. The header comment notes it must run after ComputeApproximateChain.

The tolerances and the table-copying helpers stay file-local, so the namespace simply reopens right after the function. Its body does not change, and since it still returns std::array<double, 4>, the header probably needs <array> if it lacks it. A test should call MisclosuresAt and check it matches the Misclosures that ComputeMisclosures stores.